When an audio file is read stretch by stretch through a stream and the caller keeps none of the previous stretch, every read allocates a fresh sample block and frees the old one. Long files read this way churn memory and touch new pages for each stretch. The stream should reuse the buffer's existing memory in that case, and the result should stay correct.

Today audioFileStreamRead clamps keptFrames to the buffer's frames, or to zero when the channel count differs. It then always mallocs a new block sized for the kept frames plus the new ones. When nothing is kept, the old samples are thrown away anyway, so the cleanest fix is to realloc the buffer's own block to the new size and hand it over. A small helper can do this: it begins a reload, reallocs, and on failure restores the old ready flag so the buffer is left as it was. On success it detaches the block and zeroes frames. When frames are kept I still malloc, because the old samples must survive while the new block is filled. The one-byte minimum for empty stretches carries over.

The existing stream test already covers keeping frames across reads. I'll extend it with a read that keeps nothing, requesting 7 frames, right after the 6-frame result. It should check that the buffer then holds exactly 7 frames and that each sample continues the sequence from where the stream left off. Memory reuse itself isn't observable, but correct contents after the swap are.